The header control's paint handler selects a font and a pen into the DC and then has to restore the previous ones by hand at the end. That pattern is repeated across several controls and is easy to get wrong on early returns. Each selection should be undone automatically when its scope ends, and the handler should keep working when no font is set.

Right now CXHeaderCtrl::OnPaint selects m_font into the CPaintDC only when it is non-null and keeps the returned old font. It always selects a solid pen and keeps the old pen. After the item loop it puts back the old pen and, if there was one, the old font. Other painters have the same null-guarded select and restore: the checkbox layout, the caption text drawing, and the skinned list box. I want a single scoped selection for CDC that wraps gdi::SelectedObject. Its constructor should take a CGdiObject pointer and treat either a null pointer or an object with no handle as "select nothing". To support that, the base SelectedObject must skip SelectObject for a NULL handle and not call it with null. The destructor then has nothing to restore.

With that in place, OnPaint declares two const scoped selections, font first and pen second. Destruction runs in reverse order, so the pen is restored before the font. That is the same order the code uses today. A test should check three things. The font is current inside the scope and the stock system font returns after it. Passing nullptr or an empty CFont leaves the DC untouched. The empty case also leaves the last error at ERROR_SUCCESS.